Drawing a mesh's stencil shadow volume is slow. Every call walks the lit faces and silhouette edges again and sends every vertex through immediate mode, in both stencil passes. This happens even when the mesh's records and the light are exactly as they were last frame. Static shadow casters under a fixed light pay the full cost every frame. I want the volume to be reused when nothing that shapes it has changed, and sent to the GL in a way the driver can keep. The stencil result must stay the same.

Right now drawShadowVolume builds the volume with glBegin/glEnd, and it does so twice, once per stencil pass. For each lit triangle it emits a quad for every silhouette edge, and when caps are on it also emits every triangle, lit ones in place and unlit ones pushed to infinity. Nothing is kept between calls, and computeLitFaces is also rerun beforehand. The cost comes from rebuilding and resubmitting something that only depends on the records, the light and the caps flag.

My plan is to move the drawing into its own source so that the lit-face file no longer touches GL. The volume gets built once into an indexed array: each distinct position becomes two vertices, the finite one with w=1 and the extruded one with w=0, followed by the side-quad indices and then the cap indices. The object keeps its recent volumes in a shadowVolumes member, and a lookup keyed on records, light and caps decides whether to rebuild. Callers can ask keepsShadowVolume before running computeLitFaces and skip that work too; that check asks with caps set. The buffer binding helpers that uploadRecords used get shared through mesh_streams.h. The blend code moves there as well, and the object gains frame0 and blended members. These members must not be copied along with the object, because they own GL names.

Edge cases I need to handle: no buffer extension, where the code falls back to client arrays; caps off, giving zero cap indices; and the edge and triangle counts clamped against litFaces. Tests should check two things. First, that the index output matches the old immediate-mode vertex order for a small mesh. Second, that a cache hit happens only when records, light and caps all match.